The comment above PlyHeaderProblem is hard to read. It opens with a parenthetical about lone carriage returns that breaks its first sentence, then continues on a stranded short line, and its lines are wrapped unevenly. The comment should read cleanly and be wrapped evenly to the file's line width, and every point it makes about assimp's PLY reader should stay as it is. The code itself should not change.

The comment explains why PlyHeaderProblem refuses certain PLY headers. Assimp 5.2 reads header lines until it finds end_header. It sizes its arrays by the first element of each kind but fills them from every such element. It also trusts element counts. The text is correct, but the first sentence is interrupted by the parenthetical "(and it stumbles on lone carriage returns, see below): it" and then carries on from a short line. That makes the opening hard to follow, and the rest of the paragraph is wrapped unevenly. I am rewording only the opening. The carriage-return remark becomes a clause of its own, and the list of the three trusted things starts as a new sentence, "It reads header lines...".

After that I rewrap the whole paragraph to the same width as the neighbouring comments. I am not rewriting the content, because every claim in it (hangs without end_header, writes past the array, refuses repeated names, the bytes-after-header bound, entries of elements without properties) documents a check in the function body and has to stay exactly as stated. The last two lines, about word splitting and the empty return value, are already fine and stay untouched. Behaviour does not change, so no test needs to change. It is enough to confirm that the file still builds.